In the File Management dialog, the file or folder name is saved in the settings in the user's code page, but the name field does not check that. If you type a name, or pick one in the Browse dialog, that the code page cannot hold, it is silently saved as different bytes. The length limit counts characters, not stored bytes. The dialog should refuse such a name with the usual invalid-parameter message and keep the previous text. It should also keep the exact bytes of a saved name that the user has not edited.

Today `CFileMgmtDlg` converts the field text with a local `settingText` helper. It tries `platform::encodeText` and, if that fails, falls back to `toLocal8Bit()`. So a name the code page cannot represent is quietly written to `fileNameSetting` as some other bytes. The field's cap is `setMaxLength(kMaxPath - 1)`, which counts UTF-16 characters rather than code-page bytes. `showKind` decodes the stored bytes with `shown`, and the bytes are encoded again when the dialog closes. A name that does not survive decode and re-encode intact therefore changes even when nobody touches it. `browse` pushes the chosen path straight into the field, and for the config kind it runs the path through `settingText` first, so unstorable paths get in that way too.

The password field already solves this with `CByteTextField`. It wraps a `QLineEdit`, limits it by encoded length, keeps the original bytes until the text is edited, refuses unstorable commits with a message naming the field, and has `offer` for text coming from outside. I will use it here instead of adding a second check in the dialog. `takeNameField` will read `nameText_->bytes()`, `showKind` will call `nameText_->show`, and `browse` will return early when `offer(chosen)` refuses the chosen path. The one thing missing is a way to rename the field when the kind switches between "File Name" and "Directory Name", so I am adding `setFieldName`.

The full-path check in `takeNameField` also needs attention. It measures `localPath(...)`, which is the file system's encoding, while the limit belongs to the stored name. I will measure with `platform::encodedLength` on the absolute path and keep `localPath` only for opening the file. The trailing-separator test should also look at the QString, not at the bytes. Then a multibyte character whose second byte equals the separator cannot fool it.

The edge cases are mostly about Shift_JIS. In "表", encoded 95 5C, the second byte is a backslash. `withTrailingSeparator` must still append a separator after it rather than treat that byte as one. A stored name like ED 40 83 5C shows as "纊ソ" and must come back byte-identical on accept. In windows-1252, a browsed path containing "表" must leave "café.bin" in the field, and so must a typed "表".

The test needs to pin down four things. An untouched Shift_JIS name keeps its bytes. Typed "表示.bin" is stored as 95 5C 8E A6. A browsed folder "/srv/表" is shown with a trailing "/" and stored with it. In windows-1252, both the browse and the typed entry are refused, the setting stays "caf\xE9.bin", and exactly two "File Name" messages appear.